The factory now serves four more scene classes: the broomstick toy, the character toy, the flock attractor and the flocking extra. This harness still only builds and drives the ten toys it knew before. Nothing here creates or exercises the new classes, so bugs in their construction, archiving or per-frame methods would go unnoticed. I want the harness to pick these four classes the same way it picks the others, and to run each through a short, representative sequence of its own calls. That way they get the same coverage as the toys already served.

The harness keeps a constexpr array, s_ToyClasses, of class ids it can build. A comment says later toys add their classes there, together with seeds whose first byte is the index. Drive(CMwNod&) then checks the created nod with IsKindOf against each known class. For each match it casts and calls a handful of class-specific methods. For clouds, for example, it runs OnCameraRender, UpdateShading and UpdateLighting. The array currently ends at CSceneMobilClouds, so index 9 is the last one reachable.

The factory table in the vehicle range now uses MW_SERVED for CSceneToyBroomstick, CSceneMobilFlockAttractor, CSceneExtraFlocking and CSceneToyCharacter, where each used to be MW_NOT_BUILT. Those classes can be created now, but this harness never asks for them. I need to include their headers, append their ClassIds to s_ToyClasses and give Drive a branch for each. Appending at the end keeps the existing indices 0 to 9 stable, which matters because seeds select a class by their first byte. The new classes take indices 10 to 13. I should probably add seeds for them too, per the comment. I should also check that whatever maps the byte to an index handles the larger array size.

For each branch I want a short call sequence that reaches real per-frame code without needing a full scene. For flocking that is Start, StepNeighbours, UpdateBirdFrames, then Stop, so the start/stop pairing stays balanced. For the broomstick I set m_InputBrake to 1 and then call UpdateAnimation and StepFlight, which gives the flight step a defined input rather than whatever the archive left there. For the character I call SetActiveManager(0), UpdateTime, then RemoveManager(0), so the manager slot is used and then released. The attractor only needs GetWeight with fixed arguments (5 and 10), and I discard the result. A broader driver that pokes random members would find more, but it would also produce noise that is hard to tell apart from real bugs. A fixed sequence matches how the existing branches are written.

The else-if chain tests IsKindOf, so order matters if any of these classes derive from another one in the chain. A subclass has to be tested before its base, or it will take the base's branch. I still need to confirm the inheritance of the four classes against each other and against the existing ones. The character manager index 0 and the broomstick's brake flag also need checking, so that these calls are valid on a freshly created or unarchived object and do not fail on a default state.

A test should check that each of the four new indices creates a nod of the expected class. It should also check that Drive runs its branch to completion, both on a default object and on a seeded archive. The earlier indices should still select the same classes as before.